The rule that decides which moment a local wall-clock time names lives only in the history recorder. It takes the earlier moment where the clocks go back, or the one nearest the clock when a hint is given. The CSV and JSON Lines export, and the prober, do their own thing. The export writes a bare "YYYY-MM-DD HH:MM:SS", which is ambiguous in the repeated hour and carries no offset. Every part should resolve local times the same way, and exported times should say which moment they mean.

Today this file turns a DateTime into milliseconds since 1970 by itself. FieldsOf fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. If mktime fails, the code falls back to the wall seconds. Otherwise it tries the reading minus an hour and minus half an hour, and takes the first one that ShowsAs the same local time. Glibc's mktime may return either reading in the repeated hour, so this makes the answer stable. The hinted overload goes through NearestReading. It returns the reading if the hint is within a quarter hour of it. Otherwise it tries shifts of plus and minus half an hour and an hour, and keeps the candidate nearest the hint that still shows as the same wall time.

The logic itself is fine. The problem is where it lives. The export and the prober also have to turn local times into moments: the export to write an ISO 8601 time with its offset, the prober to stamp rows. A copy in each place would drift. So I am moving the rule into the core time-formatting code, working in whole seconds, and this file keeps only thin wrappers. UnixMsOfLocal(when) becomes the core's seconds times 1000. The hinted overload passes the hint in seconds.

Converting the hint needs care. C++ division truncates toward zero, so a negative millisecond hint has to be floored by hand: nearMs/1000 when it is non-negative, (nearMs - 999)/1000 when it is negative. Any reading is a whole second, and two readings are at least half an hour apart, so dropping the hint's milliseconds cannot change which reading is nearest. I will say so in a comment, because otherwise the truncation looks like lost precision. Since the core deals in seconds, the mktime fallback to WallSeconds now depends on what the core does when mktime fails. That needs a look, so the history keeps a usable time when the conversion fails.

OnRowsInserted called NearestReading directly with the plain reading and m_clock(). Once the anonymous helpers are gone, it should call the hinted UnixMsOfLocal with m_clock() instead. That is the same computation the old overload did, so m_filedApart still gets an entry exactly when the hinted moment differs from the plain one. The comment about rows being made as their tick comes still holds. FieldsOf, ShowsAs and NearestReading all go, along with the <cstdlib> and <ctime> includes, and the core header comes in. I will leave a short comment on UnixMsOfLocal pointing to where the rule now lives, so nobody brings back a local copy.

Elsewhere, the export's AppendTime should take unix seconds and write the offset form. Its DateTime overload of AppendRow converts through the same core rule. The prober should stamp rows with std::time and derive the DateTime from that, so the moment is never guessed back from wall time. The existing export tests need a fixed zone, like Europe/Berlin, and they should expect "+01:00" in December.

Tests should pin the repeated hour in such a zone. Without a hint the earlier moment comes back. A hint near the later moment picks the later one, and a hint within a quarter hour returns the plain reading. A negative hint floors correctly and is not rounded toward zero. A zone that shifts by half an hour should resolve the same way. It is also worth checking that the history and the export agree on the moment for the same wall time, since that agreement is the reason for the move.